The page editor reads the grid setting (Snap2Grid / GridSize) through a pointer that can be missing. When it is missing, it quietly falls back: snapping does nothing, and the minimum frame size becomes 16 twips. Meanwhile the settings dialog writes its choices to the shell's state, and the background and picture code read them through a third route. So changing the grid or DPI in Settings is not reliably seen by frame snapping, minimum sizes or picture tips. The run-time settings should live in one place that is always there, so every reader sees what the user chose.

Right now this file has a local Run() helper. It returns a pointer to Up().RunSettings() when that callback is wired, and nullptr when it is not. Every caller guards for null. MinClientTwipsX and MinClientTwipsY fall back to 16 twips. Snap2Grid returns early. picDyn_DblClick skips snapping. The cause is that there is no single owner of the run-time settings. frmSettings::cmdOK_Click writes GridOn, GridSizePx, PrintDPI and the others into Shell(), while this file and frmBackground reach for them through the Up() callback. The two can disagree, and a missing callback silently turns the grid off.

I'm making settings::Run() a function-local static RunSettings that always exists. It seeds the SettingsTable defaults from a default-constructed RunSettings, so the "10" grid size and "200" DPI are written once, in the struct. Here I drop the local helper and take a const reference from settings::Run(). With no null case left, those branches go away. The checks still worth keeping are GridSizePx == 0 in Snap2Grid and GridSizePx > 0 in the minimum-size functions. A zero or negative grid still falls back to 16 twips, and a zero grid skips snapping. I considered keeping the Up() callback and wiring it everywhere, but that keeps two homes for the same data and keeps the silent failure when wiring is forgotten.

Other code has to move with this. frmSettings should write into Run() rather than Shell(), and frmBackground's PrintDPI and DrawGrid paths should read it too. The tests that set shell::Shell().GridOn or Up().RunSettings().PrintDPI should switch to settings::Run(). Anything else still touching the old fields needs a look. Tests should pin two things. With GridOn true and a grid of 10, an edge drag lands on a multiple of 10 pixels. The picture tip should follow a PrintDPI set through settings::Run().